The restart that gives the heap huge pages finds the running program's path by reading /proc/self/exe itself. Elsewhere the project has its own place for finding the running program file. Having two copies of that lookup invites drift. The restart should use the one shared lookup and behave exactly as it does today.

Today RestartWithHugePageHeap builds the tunables string, sets it with setenv, then calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code and calls execv only when there is no error. Under __SANITIZE_ADDRESS__ it does nothing and discards argv with a void cast. The module folder helper in platform/base already does the same symlink read. So I am splitting that helper: GetModuleFile returns the program path, or an empty path on error, and GetModuleFolder builds on it. The restart then calls GetModuleFile and calls execv only when the path is not empty. That drops the <filesystem> and <system_error> includes here in favour of ModuleFolder.h, which probably pulls in <filesystem>. Worth checking.

Edge cases: an empty path now stands for failure. read_symlink should never succeed with an empty result, so the behaviour is the same. A failed execv still falls through, and the program runs as started. I am also folding the sanitizer branch into a negated #if with [[maybe_unused]] on argv, and moving the comment so it sits before the call. A test should pin down that GetModuleFile gives the same path the folder lookup uses, and that GetModuleFolder still ends in a slash.